The page-rendering tests check several editor pages against what the voice engine actually plays. Examples are the algorithm page, the LFO page and the envelope page. The wave shaper page has no such check. Its drawn transfer curve can therefore drift from the voice's shaper, and nothing would catch it. I want the wave shaper page covered the same way. For a stored CURVE and TYPE, every point of the drawn curve should match what the voice's shaper outputs for that input. A mismatch should fail the test and name the offending points.

In the rows table, the "wave shaper" entry only constructs a modShaper and has no render comparison. The resonator row right after it has none either. The algorithm, LFO and envelope pages each have a Renders entry. Each entry lists the parameters to vary with sample values, plus a compare function that builds the expected output from the engine and checks it against what the page drew. The shaper page needs the same pairing: a parameter list of CURVE (0x600) and TYPE (0x602), and a compare callback hooked into the row's render slot, leaving the slots before it as nullptr.

For the expected curve, I could reimplement the shaper's transfer function in the test. That would only compare the page against a second copy of the math. It is better to drive the real Shaper inside a voice_test::VoiceRig. I set TYPE through voice.Param so the voice's own parameter path selects the shape. CURVE is passed the way the voice passes it, scaled by 0.01. Gain stays at unity. The simplest sampling is one block as wide as the page's point count, so I save BlockSize, switch it to modShaper::kPoints, run Process on the input ramp, then restore it. The aux buffers are zeros. Process works in place, so the left buffer ends up holding the shaped output.

The ramp has to line up with how the page lays out its points. Points 0 to 190 step from -1 up to 0 over 190 steps. Point 191 onward restarts at 0 and climbs by 1/190. I still need to confirm that this matches the page's own x mapping and kPoints. Shapes that jump at zero need care. Each point stands for inputs just above its nominal x, so I add a tiny offset of 1e-7. That way a discontinuous curve is evaluated on the side it continues on, which is the side the page should draw.

The page draws each output y as 0.45 + y·0.54 in Points()[j].a. I map the played value the same way and compare with a 1e-4 tolerance. The mapping constants are my reading of the page's scaling and need checking against modShaper. I also need the page to expose its curve view through a CurveView() accessor, if it doesn't already. The header engine/Shaper.h has to be included, and the voice must give access to its shaper.

The test should report only the first three mismatching points, so one systematic error doesn't flood the output. A final EXPECT_EQ on the total count of off points catches everything else. The parameter samples (CURVE 30, TYPE 0) give a non-trivial curve by default. The rig's sweep over parameters probably exercises other TYPE values as well.